The list of machines offered for a value addition is read in one go: every matching row, with its number and name, comes back whenever the list is shown. On large equipment tables this is slow and heavy. The list should be able to load in pieces, first learning which machines are in it and in what order, then fetching only the rows it needs to show. The same applies to the other machine lists in the application.

Right now, offered runs kOffered with " ORDER BY EQUIPMENTNO" appended and builds an OfferedMachine (id, number, name) from every row. I want it split in two. A cheap query returns only the EQUIPMENTID values in display order. A second query fills in full rows for a given set of keys. The shared helpers for this (readKeys, placeholders, keyBinds) come from core/KeyedRows.h, and the other modules doing the same split use them too. I keep the existing no-argument offered for callers that still want everything. The keyed overload reuses kOffered and adds " AND EQUIPMENTID IN (...)", so kOffered has to already end in a WHERE clause, which needs a look.

The key query repeats the offered filter by hand: LABEL is null or does not glob '[1-3]*'. It must stay equal to whatever kOffered filters on, or the key list and the rows it fetches will disagree. The keyed fetch has no ORDER BY, so the caller has to put rows back in key order. An empty key list would produce "IN ()", so callers should not pass one. A test should check that offeredKeys matches the ids from offered() in the same order, and that offered(keys) returns exactly those machines.